The backup files category in the result view shows only a bare folder tree. Users cannot see the files inside a selected folder as a table or preview them. They need a fuller browser with the folder outline, a file listing and a preview, so they can inspect backed-up files.

Today PRResultViewController builds a plain QTreeView inside the CustomView stack and points it at outlineModel_. It sets uniform row heights and stretches the first header section. showCategory switches the stack to that tree for kBackupFiles. A lone tree has no room for a file table or a preview, so the category has to become a composite widget that owns the outline and puts a table and a preview beside it. I'm moving that into a browser-side view class that takes the outline model and a parent. The controller only adds it to the stack and selects it.

I'll keep the treeView member but make it point at the view's own outline tree. The rowsInserted hookup that expands device folders then keeps working unchanged. The tree's header and row-height setup probably moves into the new view, and other uses of treeView in the controller still need a look. The header needs a forward declaration in nimbara::browser. A test should check that selecting kBackupFiles shows the composite view and that device folders still open as rows arrive.